We are making new orders reach the kitchen screen sooner, through the "Show new orders at once" work, but we have no way to measure how long an order takes to appear. The monitor can already report when the first orders are on screen at startup. It cannot say when each later order is actually drawn. The latency script needs a per-order timestamp on stderr, in wall-clock milliseconds, so it can compare that against the time the order was written. When the tracing environment variable is unset, nothing should change and nothing should watch the paints.

The monitor's main program already has an opt-in trace. When VELA_TRACE_STARTUP is set, a StartupTrace object owned by the main window reports the first painted orders, timed from process start. That covers startup only. Once the grid is up, nothing reports when a new order lands on screen. The other work makes polls run on database change instead of only on the poll timer, and I want to know what that gains end to end. Process-relative time does not help here. The benchmark script that writes orders needs a clock it shares with the monitor, so I use QDateTime::currentMSecsSinceEpoch.

I follow the StartupTrace pattern with a small QObject parented to the window, created only when VELA_TRACE_ORDERS is set. It installs an event filter on the order grid's viewport. When unset, no filter exists and painting costs nothing extra. On each Paint event it walks OrderManager().Displayed() and collects invoice numbers not yet in a std::set. The set makes each order print once, even though the grid repaints constantly for age ticks and view switches. The filter runs before the paint actually happens, so printing right away would slightly understate the time. I defer the output with a zero-delay QTimer::singleShot that captures the fresh numbers. That fires after the paint has been handled. It is not the compositor's flip, but it is as close as the event loop allows. The filter always returns false so painting proceeds untouched.

Edge cases. An order that leaves the display and comes back is not reported again. That suits a latency measurement. Orders already present at the first paint are all reported at that first paint, and the script should ignore numbers it did not write. Displayed() probably reflects only the current view, which is what "drawn" should mean. The set grows without bound over a long run, but this only runs during a benchmark. I flush stderr after each batch so a pipe sees the lines promptly.

The header comment needs to document the variable and the line format "order N drawn at T". A check should confirm that each new order produces exactly one line, that repaints add nothing, and that without the variable no line appears.